Deleting or undoing a large diagram is slow in the side pane. The master lister is told the id of every removed object, which can be tens of thousands of drawables, and looks each one up in its full row map even though almost none of them are masters. That lookup should be cheap when an id has no row. The lister must still find every master's row, never report a row for any other id, and stay correct after it is cleared and refilled.

Today `MasterList::RowOf` builds a `GuidTree::TextKey` from the id's text and searches the `rows_` unordered_map on every call. A big delete or undo calls it for every drawable it removed, and nearly all of those calls miss. I want misses to be answered before the map is touched. The plan is a fixed bit table. `rowBits_` holds 4096 words of 64 bits, and an id's bit is its `TextKeyHash` modulo the table's bit count. `NewRow` sets the bit whenever it enters a row. `RowOf` returns nullptr when the bit is clear and searches the map only when it is set. A hash collision only costs the map search the code already does, so results do not change. I keep the map instead of replacing it. Removing a single row would need counting bits, and since rows are only removed by `Clear`, that call can simply zero the whole table with `std::fill`. Forgetting that reset would not give wrong answers, but the table would slowly fill up and stop skipping searches.

The test should pin down exact behaviour, not speed. Every master in `doc->Masters()` must map to its own row. Every drawable's guid in every model must map to none, and so must thousands of made-up ids that belong to no object. After `Clear`, the first master must be gone. After `AddMaster` refills the list, the same checks must hold again.